In this test, the wrapper that times the real libcurl request hand-forwards every HttpComponent method to a curl component it owns. That is a lot of boilerplate for one small override, and it breaks whenever the interface changes. The test should only say what it adds, which is recording when Send ends, and get the rest from shared test support.

Today TimedSend implements HttpComponent directly. It holds a unique_ptr built by MakeCurlComponent and forwards SetProxy, SetProxyCredentials, Open, SetHeader, Send and ReadBody to it, all just to set ended_ to Clock::now() after Send. The shared test support probably offers a reusable real-request base, test::RealRequest from tests/support/LateBody.h. It probably wraps the curl component already, so each test can override only the calls it cares about. I'll derive from that, override Send to call RealRequest::Send and then stamp the time, and drop real_ and the other forwarding methods.

I still need to check that RealRequest's methods are virtual, with Send taking a const std::string&, and that it can be built by default. Otherwise the constructor has to change. The include of net/CurlComponent.h is no longer needed here, though memory and vector may still be used elsewhere in the file. The existing timing assertions should keep passing unchanged: ended_ is still set only after the real Send returns, so it must not come before the body is sent.